The dashboard's "Hoje" button searches from 00:00:00 to 23:59:59 of the calendar day. A venue's night runs past midnight, so that search cuts the night in two. At 2 a.m. it shows almost nothing. Operators want one-click searches that match how they work: the venue's business day, tonight's event from its start, and the whole period of tonight's event.

Exports and saved files also cause trouble. They open the file dialog with no sensible folder or name. Their results come back as modal boxes, some of them asking whether to open the file, and the operator has to dismiss each one. These results should be reported in the window instead, with the file's name as a link that opens it.

Today the constructor builds one "Hoje" button. It sets the two date edits to midnight and 23:59:59 of Now().date() and clicks Pesquisar. For a venue whose night starts in the evening and ends in the small hours, that window is wrong. The test pins this down: at 15/05 12:00 it should now read 15/05 06:00:00 to 16/05 05:59:59. So I want "Hoje" to mean the venue's day, starting at CHoraInicioDia and ending one second before the next one. I'll reuse PeriodoHoje from DashboardPeriod.h rather than computing it inline, so the export naming can share it. The end edit should also default to 23:59:59 via SetPickedTime, so a date picked by hand closes the day.

The two event buttons need tonight's event. FindEventoNoite(ServerConnection(), Now()) from EventoNoite.h gives an optional event. PeriodoEstaNoite and PeriodoEvento turn it into a period. When there is no event I show an info message and search nothing. Since I now have three buttons with tooltips and guarded handlers, I'll build them with a small lambda, not by copying the old lHoje block. Each handler becomes a member method called through Guarded, like the footer buttons. That way a database failure is logged and shown. A bare connect would let it escape. All three go through a SearchPeriod helper that fills the edits and calls BtnPesquisarClick. That keeps a single path for validation, filtering and the "Nenhuma informação" message. Tooltips are built from CHoraInicioDia so they stay true if the turnover hour changes.

For results, I'll replace MessageContext boxes with a rich-text label in the footer. It takes the stretch slot, so it gets the spare width. A link in the label opens the file through ShellLauncher, decoding the href with QUrl::toLocalFile. Text and paths are HTML-escaped, because event names and file paths may contain < or &. The link is written with QUrl::fromLocalFile so spaces and accents survive. BtnPesquisarClick clears the label, so a stale "file written" line never sits beside new data. SearchEvento then sets "Evento: name" after the search. The order matters here, otherwise the clear would erase it. Cancelled exports and Salvar1Click use plain ShowResult. Fechamento needs ShowFechamento to return the PDF path; I must check that it does in its own file. The result is only reported when the path is non-empty and the file exists.

For export dialogs, I'll set StartFolder to DocumentsFolder() and ProposedName from a new ExportFileName. The name is built from the outer tab's text, plus the inner tab's text except on the equipment page. Then comes the event name, but only when every row of the page's dataset carries the same EVE_NOME. The loop clears the name on the first mismatch, and an empty dataset leaves it empty. Last comes the start date of the searched period, which I remember in FPeriodo after each successful search. I fall back to today's venue day when nothing has been searched. ProposedFileName presumably drops empty parts; that needs a look.

Edge cases: at 02:00 "Hoje" must land on the previous day's 06:00 start. "Esta noite" must start at the event's hour that night. Caixas now follow the period, so the equipment page's rows depend on a search too.

Tests should cover the three buttons at 02:00 on 11/05 against the two-night fixture event. They should check the label's text and link after an export and after Fechamento, and the proposed file name. Cancellation should leave no box, only the label.